The window's message boxes and the history rebuild's confirmation each define their own numbers for Yes, No and closed-without-answer. They match today only by coincidence. A change to one set would quietly make the rebuild misread the user's answer. There should be one definition that both share.

Right now the box header hard-codes kResultClosed as 2, kResultYes as 6 and kResultNo as 7. ResetShell separately declares kYes = 6, kNo = 7 and kClosed = 2. The rebuild reads the confirmation result back against ResetShell's constants. The boxes produce their own constants. Nothing ties the two sets together except that the literals happen to be equal. I'll make ResetShell the single source, because it is the side that interprets the answer, and have the box constants take their values from it by including its header. kResultOk has no counterpart there, so it stays at 1. I'll update the comments on both sides to say the numbers are shared.

The other direction, ResetShell pulling from the box header, probably drags window code into the rebuild's dependencies. Leaving the literals alone with a comment keeps the coupling implicit. I still need to check that including ResetShell.h causes no include cycle. A test should assert that a Yes, No or closed result from the box compares equal to ResetShell's kYes, kNo and kClosed.